The find panel's results list reaches back into the items whenever it paints the item column. If an item is deleted before the window refreshes the list, painting can touch an item that no longer exists. Painting rows should never depend on the items still being alive.

Today FindResultsModel keeps the TSearchHit values as the search returns them. For the item column, data() calls ItemText(*hit->Item) on every paint of a row whose hit has an item. The hit holds a pointer to the item, and if that item is deleted (an edit, undo, or replace) before the window calls SetHits again, any repaint in that gap dereferences a dangling pointer. The field and line columns come from data held in the hit, so only the item name reaches the live object.

My fix is to take the names once in SetHits, between beginResetModel and endResetModel. I'll store them as UTF-8 std::string in a parallel vector, in keeping with the header's note that texts become QString only for painted rows. A null Item gives an empty string. data() then indexes that vector by row, and the vector must stay the same size as hits_. I'll also update the header comment. A test should set hits, destroy an item, and check that the item column still returns its name.